The game keeps its English and Serbian texts side by side and picks between them by checking the form's language in many places. Qt's own words, such as Yes, No and the context menus, need a separate switch of their own. The wanted outcome is that every window, including Help and the score-list address dialog, shows its text in the chosen language without each one having to be told which language that is.

Right now registerSecondaryWindows tells the QtHost which language is Serbian by calling host.setSerbian with a lambda that checks form.language. FrmHelp takes the whole form, probably only to read the language. ScoreListAddress takes form.language as a constructor argument. QtHost holds a QtStandardTexts member so that Qt's own words follow that flag. The texts elsewhere are moving from paired constants to QCoreApplication::translate lookups, and the tests now switch language with useLanguage. So the language probably becomes a single application-wide translation state. Passing it into each window would duplicate that.

Here that means dropping the setSerbian call, building FrmHelp from form.services() alone, and building ScoreListAddress from the settings alone. The QtHost constructor and standardTexts_ go away, and the FrmHelp and ScoreListAddress constructors have to change to match. I still need to check how the Help and address texts pick their language once those arguments are gone. Tests should confirm that after useLanguage(lang::Serbian) these dialogs and Qt's standard buttons show Serbian text, and that they show English again after switching back.